A few lines in the fixed-Huffman code helpers, and in the decoder sources that use them, run past the project's line-length limit. One is the one-line chain of ternaries in symbolCodeOf. Others are a static_assert about the first distance codes, a distance computation in the unpacker, and a noinline BMI2 wrapper. One continuation is also misaligned. The source should pass the formatter cleanly with no change in behaviour, so that later diffs stay readable and format checks stop flagging these files.

The code itself is correct. symbolCodeLengthOf and symbolCodeOf map the fixed literal/length alphabet onto four ranges: below 144, below 256, below 280, and the rest. The static_asserts pin the length and distance tables. The trouble is only layout. symbolCodeOf packs its nested conditional onto one overlong line, and the distanceBaseOf(4)/distanceBaseOf(5) assertion goes past the column limit too. The same happens in the other sources: the pair-table assertion, the wideLoopWithBmi2 one-liner, and the distance sum in unpack, where the break falls after the `=`. The parameter continuation of stepToEnd also sits one column off. Everything should be laid out the way the formatter would put it.

I will format symbolCodeOf as an aligned ternary chain with one range per line. That keeps every expression and branch order exactly as it is, so the code values such as 48 + symbol and 400 + (symbol - 144) cannot shift. I could rewrite it as if/else, but that would be a change of substance inside a constexpr function, and here I only want whitespace. The assertions just wrap before their message strings. The messages and conditions stay the same. The tests need nothing new, because the existing static_asserts already pin every value. If they still compile, nothing in the code tables has moved. After this, the whole tree should still go through the formatter with no further changes.